Window › Cascade shrinks some document windows down to their title bars. This hits the views that lay out their controls by hand. Cascading should leave every window at its current size. Each window should only move one title-bar height down and right from the one before it, so the windows stay usable after the command.

Right now mnuWindowCascade_Click just calls MdiArea->cascadeSubWindows(). The area's built-in cascade resizes the subwindows as it stacks them. For views that place their controls manually and don't report a useful size hint, that resize collapses the frame to little more than its title bar. Tiling has its own path through tileDocuments, so cascade is the only command doing this. I'll do the cascade myself and never resize. I walk subWindowList() and skip hidden or minimized frames. I call showNormal so a maximized frame can be positioned. Then I move each frame by a fixed step per position and raise it, so the last one ends up on top.

The step is the frame's title-bar height. I take it as the frame height minus its inner widget's height, computed once from the first frame that qualifies. If that comes out tiny or there is no widget, I fall back to at least 20 pixels. The view-size test should record every frame's size before triggering mnuWindowCascade. Afterwards it should check that each size is unchanged, that x grows strictly from one frame to the next, and that the y offset between neighbours stays constant.